Opening the serial port only checks that the output speed took. A port that silently keeps canonical mode, echo, parity, software flow control or output processing gets through, and the transfer then fails in confusing ways. Closing puts the old settings back without checking, so a port can be left changed and nobody is told. Close can also hang while a slow line drains.

I want three things. Open should refuse a port that is not really raw 8N1 at the requested rate, and say whether the rate or the mode was the problem. Close should report when the former settings did not come back, and should not wait long on a slow line. The sender also needs a way to know how long bytes take on the wire at the open rate.

Today, `Open` builds a raw termios, applies it, and reads it back. It then checks only `cfgetospeed` against the wanted speed. Any failure in that chain leads to the same steps: restore `saved`, release TIOCEXCL, close, and return `kPortBadRate`. A driver that keeps ICANON, ECHO, IXON, PARENB or OPOST set passes this check, because nothing looks at the flags. The input speed is never compared either. `Close` waits until TIOCOUTQ empties or `kDrainMs` runs out. It then calls `tcsetattr` with `m_saved` and ignores the result, and it returns void. So a failed restore is invisible, and the signal tests that expect the terminal watch to report no changes have nothing to lean on.

For the check in `Open` I can't compare the read-back struct with `raw` field by field. Drivers routinely clear or adjust bits they don't support, so an exact match would reject ports that work fine. I'll write `IsRaw`, which looks only at the bits that matter for the transfer. In `c_cflag` that is CSIZE/PARENB/CSTOPB/CRTSCTS, which must come out as exactly CS8, and CREAD must be set. The cooking bits in `c_lflag` must be clear. The break, parity, CR/NL mapping and XON/XOFF bits in `c_iflag` must be clear. OPOST must be clear. VMIN and VTIME must be zero, and both speeds must equal `speed`. If the check fails, I work out whether either speed differs and return `kPortBadRate` in that case, and a new `kPortNotRaw` otherwise. One edge case: if `tcsetattr` or `tcgetattr` itself fails, `now` stays zeroed. Its speeds then differ from the wanted one, so the error is reported as a refused rate. That is acceptable, but I should know it. The restore on this failure path is only a best effort, since the port is given up anyway.

For `Close` the comparison can be strict. `m_saved` came from this same driver through `tcgetattr`, so it already holds values the driver accepts. `SameSettings` compares the four flag words, VMIN/VTIME and both speeds. I leave out the rest of `c_cc` and any other fields of the struct, because checking the whole thing risks false alarms for settings this code never touches. If `tcsetattr` or `tcgetattr` fails, or the values differ, `Close` returns a new `kPortNotRestored` but still releases exclusivity and closes the descriptor. After the drain loop, if bytes are still queued, I flush output with TCOFLUSH. Otherwise a slow line could make the final close block while it pushes out leftover data. A cancel that did not leave within `kDrainMs` is lost either way. Both new codes get texts in `PortErrorText`.

The sender needs the wire time of a block at the open rate, and `kSettleMs` is argued against a 1 KiB block's wire time. So `Open` stores `m_baud`, and `WireTimeMs` returns ten bits per byte, rounded up. It does the arithmetic in 64 bits so a large byte count cannot overflow the multiplication, and it returns 0 when no rate is set.

Other work follows. The header needs the new error codes, `Close` returning int, `m_baud` and the `WireTimeMs` declaration. Every caller of `Close`, probably the CLI's stop and signal paths, has to be checked so that a failed restore is reported rather than dropped. The destructor can keep ignoring the result. Any caller that expects `kPortBadRate` to be the only failure from setup needs a look too.

Tests should pin down the following. After SIGINT, SIGTERM or SIGHUP in the middle of a transfer, the watched terminal shows no changes and the port can be opened again. `WireTimeMs` should give 1 for one byte at 115200 and 1067 for 1024 bytes at 9600. Where a pseudo-terminal allows it, a port that refuses raw mode should be reported distinctly from one that refuses the rate.